A check run asks its window two things, whether "open report" is ticked and what the backup folder field says, by calling back into window operations. That keeps the run's fixed starting state split across the window object. Both values should arrive with the run's inputs, captured when the run starts. This lets tests and the GUI set them in one place.

Today GuiWindowOperations takes open_report_ticked and backup_field_text in its constructor, and the run queries them through OpenReportTicked() and BackupFieldText(). MainWindow::StartCheckRun builds that snapshot from the checkbox and from BackupToTorrentDir/TorrentDir/BackupDir. The test RecordingWindow mirrors this with its own public fields, so tests set window_.open_report_ticked and window_.backup_field_text. These are starting conditions, not window operations, so I'll move them into CheckInputs as open_report_ticked and backup_field_text. RunInputs fills the backup text from run.BackupDir, which uses the same torrent-dir choice. OnCheckTorrent reads the checkbox before preflight.

With that, the two virtuals and the constructor parameters go away. The run's code that called them probably needs to read inputs instead; that still needs a look. Since CheckRun's inputs become const, the normalised BackupDir can no longer be patched into options. It gets its own field, backup_marker_folder. The tests then set inputs_ instead of window_. They should pin down that the result's backup_dir still echoes the field text ("/bk"). They should also check that the marker folder gets "[ZandrelBackup]/" appended, or is kept as is when it is already there.